Library counts are wrong for built halves. When wavesamples 6-8 play wavesample 5's pages, the library table says the half has eight wavesamples. The builder and a send count five. The table should count only the wavesamples that differ. The wavesample list should say whose pages each repeat plays, so the three places agree and a user is not misled about what the half holds.

The index writer computes a half's wavesample count in Writer::add by adding one for every wavesample that has pages, or for every one in an audio item. A built half points wavesamples 6-8 at the same dump as 5, so each of them has pages and gets counted. That is how eight appears where the send text and the builder say five. My plan is to set a sameAs field in wavesamplesOf from the entries that are already computed. When an entry has a dump but is not that dump's first user, sameAs names the earlier wavesample that first used it, numbered from one. The count then skips any wavesample with sameAs set. Audio items still count every wavesample. This matches the rule the send text uses in dumpsNeeded and sharedPagesText, so I do not need a separate dedup pass over page ranges. I should probably check that rows from an older schema get recounted too, since a migration test expects five there.

In this library window test I write a file holding builtHalf(0, 1), rescan, and select "built.syx lower". The test should assert that the row's wavesamples count is 5 and that label 5 begins "5 p ". Labels 6 to 8 should each begin with "N the pages of ws5". When CORVANE_SCREENSHOTS is set, the test also saves a screenshot so the result can be checked by eye.